The main window has no boot configuration editor or local PE task list behind it. It cannot tell whether a local task is pending or whether local mode is installed, and the local-mode status goes stale after a disk rescan. The program startup should build these parts once, with lifetimes tied to the configuration and disks. It should hook them into the window and refresh them after every full rescan.

This header already offers factories that turn the app configuration and the disk system into engine-facing parts: MakeEngineConfig and MakeDiskProbe. InstallDiskRescan already takes a callback for the end of a full rescan. Nothing yet builds TBCDEditClass or TLocalPEManagerClass, and RunMainWindow cannot answer the window's questions about a pending local task or installed local mode. I'll add a small LocalBoot holder with both parts, plus a MakeLocalBoot(config, disks) factory. The editor needs the shipped bcdedit path under BinDir, used only on XP, along with a verify callback and the grldr name. The PE manager needs BackupDir, the editor and the disk list.

Order matters here, because the task list holds a reference to the editor. So ~LocalBoot resets local_pe before bcd, rather than trusting member order silently. The holder is move-only, with out-of-line special members, so the header can forward-declare the classes. A separate WireLocalBoot fills PendingLocalTask and LocalModeInstalled in KelvarinHooks. In RunMainWindow, local_boot is created before the window so it outlives the work thread, and the rescan callback calls RefreshLocalMode. A test should check the destruction order and that the hooks forward HasPendingTask and GetInstalled.